Every calculation currently finishes by clearing all floating-point flags. Each calculation raises inexact, and that clear costs more than the rest of a short calculation. Calls should only have to leave no reported fault's flag raised. Silent flags (underflow, inexact, denormal operand) may stay raised.

Right now FaultScope's constructor clears the flags only if a reported fault (invalid, divide-by-zero, overflow) is raised in the x87. Its destructor clears every flag unconditionally. The header comment for the denormal-operand flag also promises that no call leaves it raised. Because inexact is raised by every calculation, the exit path always pays for the full clear. I want the exit to mirror the entry: clear only when a reported fault is raised. Looking only at the x87 is enough, since no SSE step of the arithmetic can raise a reported fault. The set of reported faults currently lives as kReportedFaults next to ThrowOnReportedFault. I am moving it into this header as kReportedFaultFlags, beside kEveryFlag, so that the fuzzer and the tests can name it.

In this header I drop the promise about the denormal flag and note which flags are silent. The fault-handling code then uses the shared constant in ThrowOnReportedFault and in a helper that both ends of the scope call. The invariants change with it. The fuzzer and NoCallLeavesAReportedFaultRaisedOrAControlChanged should check only the reported flags after a call. FlagsRaisedBeforeACallAreNotItsFaults should also test only the reported flags. The tests should still pin down that controls and rounding are untouched, and that a call ending in an error leaves no reported flag behind.